The leavesNoTailAfterFade test only shows that the stopped string chord stays silent for about 150 ms after the sound fades back in, because a later note in the song limits how long it can listen. A leftover reverb, chorus or voice tail could return after that and go unnoticed. The test should require the song to stay quiet from wherever it resumes until the end.

At 192 ticks a second, the test song plays the chord, releases it at 0.6 s and then plays a new note 72 at 1.6 s for 96 ticks. The track ends 20 ticks after that. Because of that note, the song is only silent between 0.6 s and 1.6 s. The check can therefore only listen briefly after the sound returns. How far it listens depends on the `then` rows, which still need a look. A tail that decays slowly or reappears late would slip through.

I am dropping the later note and ending the track 300 ticks after the release. The song still runs to roughly the same length, but is silent all the way from 0.6 s. I am keeping the length rather than shortening the song, so rows that resume late still have audio to render. I am updating the comments to say "quiet after 0.6 s". The assertion probably needs to listen to the end rather than a fixed window, so its loop and each `then` row need checking. Every row should then require silence from its resume point to the end of the song.